Opening a restore session re-parses the central directory of every backup archive each time. For jobs with many points this is slow, even though most archives have not changed since the last time they were read. Reading the catalogue should reuse what was parsed before, and this should be visible in normal use without extra steps.

Today Sessao::LerCatalogo passes the points and the optional single point straight to restore::Catalogo::Ler. Ler opens every archive and calls zip::ReadStoredEntries on each one, so every session pays for every directory again. Catalogo::Ler is gaining an optional CacheCatalogo pointer. With it, an archive is looked up by its path and file identity. A directory found in the cache is reused, and a freshly parsed one is stored. So the session's job is only to own a cache and pass it in. I'll create it under the session folder, at pasta_ / "CacheCatalogo", as a local in LerCatalogo.

If the cache is refused or cannot be written, that goes into catalogo.Avisos(). The existing loop already logs those warnings, so nothing more is needed here. A full read also removes cache files for archives that are gone, while a soPonto read does not. A test should check three things. A second LerCatalogo gives the same catalogue. A changed archive is parsed again. A corrupt cache file shows up as a warning in the log and does not make the archive count as illegible.